The check for whether the speaker models are in their folder also rejects a complete set that has a damaged file. So "not there" and "there but broken" get mixed up. The presence check should mean only that the whole set is in the folder. The broken-file check should apply on top of it, and the Settings card should still name the damaged file.

Right now `SonarchOfflineDiarizer::hasModels` returns `isComplete(directory) && !brokenFile(directory)`. A complete set with a bad file therefore reports as absent. Each caller then has to undo that. `SettingsModel::lookAtDiarizationModels` only asks for the fault when the set is not on disk. `labelRecordingSpeakers` asks for `brokenModelFile` inside its not-on-disk branch. I'll make `hasModels` mean completeness only, so `brokenModelFile` is clearly defined for a set that `hasModels` accepts. I'll say that in the comments here and on `diarizationModelsFault`.

The settings code then has to build readiness itself. It treats the set as complete when on disk, asks for the fault only then, and counts as on disk only when complete with no fault. That way a damaged set still shows the file at fault, not "ready". In labelling, the not-on-disk branch goes back to the plain "not downloaded" message. A damaged but complete set now reaches `prepareDiarizationModels`. I still need to check how that path reports a load failure. Tests should pin down three cases: absent, partial and damaged. For each, check `hasModels`, the fault text and the card's on-disk flag.